Today a whole game has no ordinary way to finish. It returns a status only on victory. Every other ending goes through an end hook that either quits the process or, in tests, throws. Callers have to catch that, and they still cannot tell starvation from a fight death or from running out of keys. The console play command even guesses victory from the last byte written. A finished game should tell its caller how it ended, with what status and, for a fight, which monster. A second game on the same state should start fresh.

Right now the game tests call `play_game(game.state, seed)` directly. On victory they read its return value. For every other ending they wrap the call in a try/catch on `testing::GameEnded`, because the scripted io's `end` hook throws one carrying the status. The only thing a test learns is an integer. A status of 0 means either starvation or a fight death, and the tests cannot tell which. The fuzz harness has to infer the ending afterwards from `life`, `energy` and whether input ran out. The lab play command tracks `last_output` just to decide whether the victory line needs a newline after it.

The root cause is that ending a game is a side effect pushed through the io table rather than a result. I'll have the whole game go through one entry point, `run_game`, that returns a `GameResult` with `ending` (Victory, Starvation, Fight, InputEnded), `status` and `killer`. Internally an ending can still unwind as a `GameOver` that the runner catches. That keeps the parts that end the game unchanged. The tests that poke parts directly on `state` can keep catching it, which is why the scripted game aliases `GameEnded` to it. I could have kept the throwing hook and had each caller classify the ending itself. But the harness and the lab command already duplicate that guesswork, and it is fragile.

In the tests I'll replace each try/catch with `game.run(seed)`, which goes through `run_game` on the scripted io. Then I'll assert both the ending and the status. On the first-screen sweep over 300 seeds that means InputEnded with `STATUS_INPUT_ENDED`. The victory golden should give Victory with the last key as status. Victory with the final key dropped should still be Victory but with status 0. Starvation with its last key dropped should be Starvation with status 0. The existing checks on the output, the write count of 459 and the trailing "your score:0" stay as they are.

The new runner test covers each golden recording: fight-death on seed 3, starvation on seed 2, victory on 123, input-ends on 7. It pins ending, status and killer. The killer should be 'B' for the fight and 0 for the others, and victory's status should be 120. The test also plays each recording twice on the same `ScriptedGame` after `set_keys` and clearing `output`, expecting identical output both times. That catches a runner that leaves state from the previous game, such as floor, life or a half-flushed buffer, leaking into the next one. It relies on `run_game` resetting what it needs and on `set_keys` rewinding the position.

I'm also adding a status line case at the extremes: the minimum int floor, the maximum int life and energy 1006. It should still draw all 100 stars and the trailing '+'. A line that long probably no longer fits in one piece, so it gets built in pieces. The test makes sure nothing is cut off, and the existing short cases still hold.

Beyond the tests, the io table splits into a key source, an output sink and an observer. The fuzz harness switches to the result's ending and checks each case on its own terms. The lab play command takes its newline decision from `result.ending` rather than the last byte. Other callers of `play_game` or the old `end` hook still need a look.